On Windows, the program's help is a compiled help file shipped beside the executable, not the help page used on other systems. Today the code only knows how to find the help page, so Windows users don't get the help format their desktop opens natively. Help should open the compiled help in the user's language when a translation is installed, including region-specific ones such as Traditional Chinese. Otherwise it should fall back to the English file. Other platforms should keep their current help page.

Right now the help location comes from helpPagePath(programFolder, language), and that is the only help file the code knows about. On Windows the shipped help is a .chm file next to the executable: help.chm for English, and help_<language>.chm for each translation. I need a lookup for that file, plus one entry point that picks the right kind of help for the platform. That way callers don't each need their own #ifdef.

The compiled-help lookup is simple. If the language is non-empty and help_<language>.chm exists in the program folder, I return it. Otherwise I return help.chm. I return help.chm even when that file isn't installed, because the desktop's handler can then tell the user it's missing. That is better than us producing an empty path. I keep the language string whole, so a code like "zh_TW" maps straight to help_zh_TW.chm. I don't trim it to "zh", since the region-specific file is what ships. An empty language means the system language case, and it also ends up at help.chm. A separate helpFilePath picks compiledHelpPath on Windows and helpPagePath elsewhere.

The test should build a temporary folder with the listed files and check each case. It should cover: "en" giving help.chm, an empty language giving help.chm, "de" giving help_de.chm, "fr" with no translation giving help.chm, "zh_TW" giving the region file, and an empty folder still giving help.chm. It should also check that helpFilePath equals the compiled path on Windows and equals helpPagePath on other platforms. Callers that open help still need to be switched over to the new entry point.